A running Mirevo can only be ended from its tray menu. Nothing outside the program can ask it to quit: the desktop's org.freedesktop.Application interface offers no quit action, scripts and status bars using the scripting interface have no way to end it, and the command line cannot stop a running instance. I want all three to ask the running instance to quit the same way the tray's Quit does, with the settings window closing properly first. The command-line request should also report whether the instance actually ended, whether none was running, or whether there was no session bus to reach it on.

Today the object under the well-known name answers Activate on org.freedesktop.Application, and ShowSettings plus the LanguageChanged signal on the scripting interface. ApplicationBusHandlers carries getters for language, source id and backend, but there is no handler for ending the program. The tray's quit action simply calls QApplication::quit. The settings window is not closed first, so it cannot give back the move modes the way it does when the user closes it.

I'll add a quit handler to ApplicationBusHandlers. The tray sets it to the same lambda as its menu action, which closes the settings window and then quits. Both bus entry points call that handler: ActivateAction with the name "quit", and a new Quit slot on ScriptingAdaptor. Any other action name is refused with InvalidArgs, and the message names "quit" as the only action. That matches how ShowSettings refuses an unknown tab. An empty handler makes Quit do nothing and ActivateAction refuse "quit", so a process that never set it stays inert.

The client side, quitOwner, is where most of the care goes. A method call returning does not prove the owner ended, and the owner may exit before its reply leaves, so the call's error alone is not enough. So I create a QDBusServiceWatcher for unregistration before calling. That way an owner that drops the name instantly is not missed. I also fetch the owner's pid up front, because once the name is gone the bus can no longer tell me it. After the call, ServiceUnknown or NameHasNoOwner means none is running. If the name is still registered, I wait in an event loop that ends on unregistration or on a single-shot timer set to the deadline's remaining time. One QDeadlineTimer, started before the pid lookup, bounds the waits, but the pid lookup and the call each still get the full timeoutMs, so the total can reach a multiple of it.

The name being released is not the end of the process, though. The owner releases it while still tearing down, and a quick relaunch could race it. So I then poll processHasEnded every 20 ms until the deadline. That function reads /proc/<pid>/stat and treats state Z or X as ended, since a zombie waiting to be reaped has exited. When /proc is unreadable it falls back to kill(pid, 0) failing with ESRCH. I find the state field after the last ')' because the command name in parentheses may itself contain spaces or parentheses. If the pid is unknown (0), I rely on the name alone.

Edge cases I'm settling on. No session bus gives noBus. An owner that acknowledges the request but keeps the name past the deadline gives stillRunning. So does one whose process lingers past the deadline after releasing the name. A pid that the kernel reuses after exit could look alive, but only within the short deadline, so I accept that risk. Outside this file, the header declares the QuitRequest enum and quitOwner. The tray wires the handler, and a command-line entry maps each outcome to an exit code, and each failure to a stderr message, using SingleInstance::kAnswerTimeoutMs. How that entry is reached from argument parsing still needs a look.

Tests should pin down a few things. ActivateAction("quit") and Quit both invoke the handler, and an unknown action is refused with InvalidArgs. Calling quitOwner with no owner returns noneRunning. Against a helper process that owns the name and exits on Quit, it returns ended only once the process has actually gone. An owner that ignores Quit yields stillRunning within roughly the timeout.